Videos in a folder are listed in whatever order the file system returns them. Consecutive recordings such as video_YYYYMMDD_HHMM_NN.mp4 can therefore be analysed out of sequence, even though the tracker carries insects from one video into the next. The listing should come back sorted by name. Letter case should be ignored, and used only to break ties between names that differ in nothing else.

Today listVideos walks the folder with a QDirIterator filtered on "*.mp4". It appends describeVideo for each entry in iteration order, so the order depends on the file system. Since the tracker carries insects across videos, a recording from 09:00 processed after one from 10:00 breaks the counts. I'll collect the file names first, sort them, and only then describe each one. For the comparison I'll use a small videoNameBefore helper. It compares case-insensitively and falls back to the plain case-sensitive comparison only when the folded compare is equal. A purely case-sensitive sort would put every capitalised name ahead of all lowercase ones. "Video_20150613_0930" would then jump before the earlier "video_" recordings, which is exactly the mix-up I want to avoid. The tie-break keeps the order total and deterministic for names like "b.MP4" and "B.mp4".

The test should create names out of order, mixing case in both the prefix and the extension, plus a case-only pair and a day boundary (20150612_2300 before 20150613_0900). It should expect a.mp4, B.mp4, b.MP4, then the dated recordings in time order, with the capitalised 0930 slotted between 0900 and 1000. I'll also place only an exportCSV/a.csv.part next to a.mp4. That checks an unfinished analysis doesn't make the first listed video count as done.